Stacks built from layers or from a cell matrix turn a material id of 0 into material 1, because 0 means empty space. That rule is written out as a bare clamp in several places, with nothing saying why. Name it once, with its reason, so every path applies it the same way.

Today the engine's layer and matrix creation functions, `effective_layers` and `voxelize_matrix` each write `std::max<uint8_t>(id, 1)`. For an unsigned byte that means 0 becomes 1 and every other id is kept. The result is right, but it reads like a lower bound on material ids rather than "0 is empty, so a solid layer or cell given 0 is made of material 1". The four copies could also drift apart. I'll put a small constexpr helper beside `StackLayerRecipe` with a comment stating the rule, and have every site call it.

I'm keeping the mapping rather than rejecting 0 with an `EngineError`. Callers probably rely on 0 being accepted. I also keep the second normalization in `effective_layers` and `voxelize_matrix`, since recipes may reach them without passing through the engine. Ids 1 and 255 must pass through unchanged. Tests should check that a layer def or matrix cell given 0 voxelizes as material 1 and that nonzero ids stay as given.